The advanced-scan tests are harder to read than they should be. The synthetic test builds its volume in a helper struct that is used exactly once, so a reader has to jump away and then follow `v.s.` and `v.volume` prefixes back. The list of real images sits at file scope, far from the only instantiation that uses it. I want each test to read top to bottom, with its setup where it is used. Coverage, parameters, test names and assertions must not change, because this is a readability cleanup.

Today `SyntheticVolume` does all the setup in its constructor. It builds a `test::DeletedFileScenario` with three runs, calls `Make()`, and fills a pattern buffer from `PatternBytes(s.dataSize, 77)`. It writes that buffer into the runs' clusters, capping each run at what is left of the content. Then it allocates clusters for the scenario's log and writes it. Finally it sets record 2 as `$LogFile`, plus the base record and the extension record as found. The only user of this struct is `RecoversTheFileByteExactWhereTheNormalScanCannot`. The test reaches into it through `v.s`, `v.volume` or `v.content`. A struct adds nothing for a single use, and the indirection hides what the volume actually holds.

I plan to move that body straight into the test after `GetParam()`. It becomes three locals: the scenario `s`, the `NtfsBuilder volume` with the same arguments (clusterSize, recordSize, 64, 4096), and a `const` `content`. The assertions then read `s.baseNumber`, `s.name`, `s.dataSize` and `content` directly. The comment that describes the scenario moves along with the code. I considered turning the struct into a fixture, but this is a parameterised test with a single body, so a fixture would bring back the same indirection under another name.

The `$LogFile` record is currently built as one tall fluent chain. I want to split it into a named `RecordBuilder` local, chaining a few calls at a time. Other test files are being tidied the same way, for example the `NtfsBuilder` constructor and the folder records in the recovery-order test. The split only works if the builder's setters change the object and return a reference to it, so the later calls add to the same record. That is probably how `RecordBuilder` works, given the other places that now use it this way, but I still need to check it. The calls must stay in the same order: `InUse`, `Sequence(2)`, `RecordNumber(2)`, `FileName` with 3 as its last argument, and then `NonResidentData` over the log's clusters with `s.log.size()` as the size. That way the record bytes stay identical.

The `kRealImages` array exists only to feed `::testing::ValuesIn`. I intend to list the same thirteen paths, in the same order, inside `::testing::Values` on the instantiation. The comment about the Windows-made volumes and The Sleuth Kit's manifests moves above it. The name generator still passes `p.param` to `test::ParamName`, so the generated test names should not change. With `Values` and string literals the parameter type still works out to `const char*` for `RealAdvancedScan`. A typo in any path would only appear as a failing case, so the order and spelling have to match exactly.

Nothing else in this file should move. The loop over `advanced` in {false, true} stays, and so do the temp-file counts for "NRM" and "NRG". The check that the normal scan has no unnamed stream stays, as does the byte-exact `CopyRecordData` comparison. The final check that no temporary files remain stays too. The `Rows` helper and the real-image test body are untouched.

No new test is needed, since this is a refactor. What has to hold is that the synthetic test still passes at every cluster and record size in its parameter list, and that it still recovers the whole file byte-exact only when advanced. The real-image suite must still produce the same thirteen named cases. Running both suites before and after, and comparing the listed test names, would confirm that nothing was dropped or renamed.